The three programs (vorn-client, vorn-manager, vorn-status-display) are meant to follow one command-line convention, but they word the same mistake differently. The status display still speaks in the toolkit's own voice ("Unknown option 'frobnicate'"). Unique prefixes like --hel are quietly accepted. Options that do nothing alone, such as --master with no --connect, are silently ignored. The display also reads a path like /lib.png as its language switch. I want every program to report the same mistake in the same words and format, to refuse abbreviations and options that do nothing, and to reject unknown languages.

Each program has its own table of cases today, and the tables have drifted apart. The manager says "--socket needs a non-empty value". The monitor says "--socket needs a non-empty path", "Missing value for the language switch" and "Unexpected argument: extra". The client only promises something ending in "for --socket". The shared check is weak: for exit 2 it only looks for "--help' for more information" somewhere in stderr. So none of this drift fails a test, and nothing pins the program name at the front of the line or the exact "Try '... --help'" line after it.

The drift comes from three different parsers. The manager uses getopt_long, which takes any unambiguous prefix, so --hel and --sock work there. The monitor hands its options to QCommandLineParser, which writes its own messages. Before that, it strips the language switch out with a case-insensitive pattern of the form "[-/]l" followed by an optional value. That pattern also matches /lib.png, so a screenshot path can be taken as the language. The value is then lowercased and used without any check, so -l xx is accepted. I am moving all three programs onto one shared option scanner with one usage-error formatter, so the wording lives in a single place. That is better than patching each program's messages: patched messages would drift again, and getopt's prefix matching can't be switched off in a portable way. The scanner marks the toolkit's options as known and lets them pass. It still refuses -platform=offscreen, because the toolkit itself does not take the joined form. -style with no value is a usage error.

In the tests, most of each program's table moves into one shared table. That table runs against all three programs through Combine, with the program name folded into the test name. Gtest names allow no hyphens, so I strip the '-' from each name. The shared table covers help, -h, version, unknown long and short options, an unknown option given a value, abbreviations, a value given to a flag, a missing value, an empty value, and stray arguments. For a unique abbreviation like --hel, the message should suggest the full name. A prefix like --s matches more than one option, so it gets only the plain unknown-option message. A "--" ends the options, so a later "--help" is a stray argument and not a request for help. For exit 2, Check must now confirm that stderr starts with "<name>: ". It must also confirm that everything after the first newline is exactly "Try '<name> --help' for more information.\n". That fixes the message at one line plus the pointer.

In the client table, options that act only on connected channels must be refused with a reason: --send-rate, --master and --status-frames all need --connect. --bitrate needs --master or --slave, and --frame-id needs --send-rate. This has a knock-on effect. MasterAndSlave and MasterWithoutBitrate must now pass --connect 1 first. Otherwise the missing --connect would be reported, and the message those cases expect would never show.

In the monitor table, the help text should show "--screenshot FILE" in the same style as the others. -l with no value gives "-l needs a value". An unknown language should fail with "expected de or en". The joined /L:FR form must report the value as FR, as it was written, not lowercased. A case with --version and --screenshot /lib.png pins that the path stays the screenshot's value.

The manager keeps only its own cases: a missing --config and an unknown group. The client's separate --name, --frobnicate and -x cases go, since the shared table covers them.